The `sim` and `record` commands each carry their own copy of the loop that reads `--seed`, `--variant` and `--referencing` into the simulation config. Keeping two copies invites drift. Both commands should read these options one shared way, with errors reported through usage as they are now.

Today cmdSim walks the three option names "seed", "variant" and "referencing". For each one it pulls "--name" out of args with takeOption and passes the value to sim::ApplySimOption. On the first complaint it returns usage with that message. cmdRecord repeats the same loop word for word. Any new simulation option, or a change in how errors surface, would have to be made in both places.

I'll move the loop into one helper beside SimSession and ParseSeconds. It takes args by reference, so the options are still consumed before the argument-count checks. It returns the optional error string rather than calling usage, which leaves each command in charge of its own usage text. Order and behaviour stay as before: options are applied in the same sequence, the first failure wins, and it runs before the `--seconds` and arity checks. Tests should pin down that a bad `--seed` or `--variant` still gives the usage error on both commands. They should also check that valid values leave no stray arguments behind.